A staged download marks hydration as busy through a process-wide global. Nothing says which activity set it touches, and a test cannot give it a set of its own or check the bit in isolation. The sync engine's periodic refresh waits on these same bits. The caller should supply the activity set the download reports to, so the provider and the engine can share one explicitly. Separately, the class's "guarded by mu_" rules are comments only, and the compiler should check them.

Today `run` creates a `HydrationActivity` from the provider's hydration_activity header for as long as the transfer lasts. Going by the contract comment, that keeps the HydrationActive bit of `busyFlags` set, which is probably a global. The download has no reference to any activity object, so it reports to an implicit one. The engine, which now receives the activity set in its constructor for the periodic refresh, must reach the same bits by separate means. Tests cannot substitute a fresh set. I could keep the global and reset it between tests, but that stays order-dependent and hides the dependency. Passing a reference in the constructor makes the sharing explicit and lets the core code stop including a provider header.

I add the reference as a constructor argument after `cloud` and store it as `activity_`. In `run`, the scoped hydration guard is built on `activity_`. Declaration order matters here. `activity_` must come before `thread_`, because the thread starts in the initializer list and `run` touches `activity_` right away. The existing note that `thread_` is the last member keeps that true. The caller has to keep the activity object alive longer than the download. Every place that builds a `StagedDownload` needs the new argument, and I still need to look those up.

In the same pass I turn `mu_` into the annotated `Mutex` and put `GUARDED_BY(mu_)` on the fields that carried the comment. The lock sites move to `MutexLock`. `waitFor` needs the native lock for the condition variable, and its predicate gets `REQUIRES(mu_)` so the analysis accepts the reads inside it. A test should use its own activity set. It should check that the hydration bit is set while a download runs and clear once the download ends, whether it succeeds, fails or is cancelled. It should also check that a second set stays untouched.